Text typed with the annotation text tool stays in a half-finished state until the user clicks somewhere else on the page. If the program stores the page's annotations, saves the layer, burns it in, makes a new layer, attaches another view, or the user presses a thumbnail, toolbar or menu, or moves focus to another widget, the typed text is missing. The page is also not marked modified, so the user's words are silently lost. Every command that takes the annotations or leaves the page should first finish the text, exactly as a click elsewhere would, and this needs a test that holds it in place.

Today, text typed with TOOL_TEXT lives only in the engine's caret editing. Nothing enters the layer until a click elsewhere on the page ends the typing. While the user types, LayerObjectCount for the layer is 0. So anything that reads or leaves the layer in that moment sees no text and raises no EVT_ELEMENT_ADDED. That includes StoreCurrentLayerInAttached, SaveLayerToVariant, BurnIn, NewLayer and a change of attached control. The host never learns the page changed, and the words are dropped.

The cause is that only a click on the attached view ends the typing. The engine already gives its host a way to end it: SetCaret(0) takes a typed text into the layer, or drops it when it is empty. I want the control to have one endTextEditing that calls this, and to call it wherever the page is taken or left. setAttachControlName is one place, and it must run before detach. Presses elsewhere in the program are another. For those I'd rather install one application-wide event filter while a view is attached than make every thumbnail, toolbar button and menu remember to end the typing. The filter acts on MouseButtonPress whose target is a widget outside the attached view and not one of its children. It returns false, so the press still reaches its target, and the target then finds the text already in the layer. The filter lives and dies with the attachment: it is created in setAttachControlName only when qApp exists and deleted in detach. The store, save, burn-in and new-layer paths, and losing keyboard focus, probably each need the same call before they do their work; each still needs a look.

Edge cases follow from that. A press inside the attached view, or on its overlay child, must not end the typing, because the engine handles that click itself. That is why the filter checks isAncestorOf and not just identity. An empty text should leave nothing behind, which SetCaret(0) already does. Calling endTextEditing when nothing is being typed has to be harmless, since setAttachControlName now calls it unconditionally.

The test has to cover every route in one place, so I'll write it as a table of cases. Each case resets the same state: attach ixMain, create a blank 200×100 white image, ClearAll, make a new layer, choose the text tool, focus the view, click at 30,30 and type "Hello". It then asserts the layer still has no objects, so the test cannot pass by accident if the typing was already ended. After clearing the recorded events, it runs the action.

Each action then has to leave one object in the layer and at least one EVT_ELEMENT_ADDED. Whatever bytes it handed out must contain the text, and a fresh SaveLayerToVariant must too. I don't want the check to depend on how the saved format encodes strings. So holdsHello accepts the word either as plain bytes or as UTF-16LE.

The burn-in case also checks that the picture gained non-white pixels. The thumbnail case sends a real press to ixTmb(1). The focus case moves focus to a QLineEdit placed below the view. That needs QLineEdit, the typing helper from keys.h, and std::function and std::find_if. Each case switches back to the pointer tool at the end, so the next one starts clean.